When an export or similar batch job hits a bad object, each failure pops up its own message box at the point of failure. With many bad objects, the user must click through one dialog after another. The wanted outcome is that these problems are gathered and reported together, with no dialog shown mid-run. The message wording should stay as it is, and the job should still skip the failed object and go on to the next one.

Today, exporting an object whose coordinates are far out of range sends an error straight to the user interaction layer. The element export test checks this: one shown text that starts with "Chyba exportu objektuPlocha 2\r\n-2000000000000000", contains the "Hodnotu" part, and has no NUL byte. The export then goes on. P1600.DBF ends with two rows, the second having CISLO 3, and the failed row is not left behind. Font loading, pseudo-node joins, area-tree insertion, grid spacing, map sheet names, condition compilation and class lookup all report the same way: straight to the UI.

I want these reports to go to a problem collector that a caller can set up for the length of an operation and then read back as a count and a summary. A flag that just silences the UI would lose the messages. A scoped tally keeps them, and the caller decides how to present them. In this test I create the tally at the top so it covers the whole export.

The test should pin down several things. Nothing reaches the UI. The tally counts exactly one problem. The summary starts with the same prefix as before, still contains the value text, and still has no NUL. The row checks in the DBF stay unchanged. Where a test triggers several problems, as with the two bad map sheet names, the count has to rise with each one. The tests in the other areas need the same rewrite.